Links written into a gradient panel's caption or status bar text do not respond. Only anchors in the panel's main text are found under the mouse. Clicking an anchor in a top caption or bottom status bar should fire OnAnchorClick. Clicking elsewhere on the caption should still start moving the panel.

At present the hit test is TextAnchorAt. It only lays out FText inside TextRect, applying the vertical alignment, and asks the formatted text for the anchor at the point. The caption and status bar can hold the same markup, but nothing looks at them, so a click on their links never reaches OnAnchorClick. The header also carries an FHoverStatusAnchor that I'm dropping. Whether anything else still uses it, and how hover is tracked for the status bar, needs a look. To fix this I'll turn the layout-and-hit logic into AnchorIn, which takes the markup, font, rectangle and an "aligned" flag, since only the body text uses FTextVAlign. AnchorAt then tries the body first, then the caption, then the status bar. The caption and status bar are only checked when visible and not LeftCaption(), because rotated side text is a single plain line.

For this, the caption's text rectangle must be exactly what PaintCaptionText draws into. So I'll pull that geometry out into CaptionTextRect and have painting use it too. The rectangle leaves room for the close glyph and kCaptionTextButtonRoom per button, then applies the indents. The status bar needs StatusRect and StatusTextRect in the same way. Callers of TextAnchorAt must switch to AnchorAt. A test should check three things on a visible caption and status bar with links: a click at the top fires "cap" and does not start moving, a click at the bottom fires "status", and a click on the caption away from the link still starts moving.